If the install log beside the installer exists but cannot be read, the wizard falls back to install mode without knowing the uninstaller's size. An installation started from there writes a stub without its package as uninstall.exe. The uninstaller size should be recorded in every case, so that the copy is always whole.

Right now ChooseMode sets uninstallerSize from payloadImage.Position() only in the else branch, when no .ilg file exists beside selfPath. When the file exists, LoadInstallLog runs first. If it throws because the file cannot be opened, for example because another handle holds it unshared, the error probably reaches the general error box and the wizard stays on the Intro page. It is effectively in install mode, but uninstallerSize is still 0, so WriteUninstaller would later copy zero bytes of the image as the uninstaller.

The fix is to record the position before anything can fail, at the very start of ChooseMode. In uninstall mode that value is harmless, because it simply marks where the file blocks begin. So I'm dropping the "install mode:" qualifier from the member's comment in the header. The existing startup test that expected uninstallerSize to be 0 after loading a log has to lose that check. A new test should hold the log open unshared, start the wizard, and pin down three things: the Intro page stays active, exactly one "Cannot open file" error appears, and uninstallerSize equals the licence end.